The local date-and-time formatting used by the recorder status report is private to that report's source file. Other recorder tools, probably the new web page, need to show times exactly as the report does: the same "YYYY-MM-DD HH:MM:SS" form and the same fallback. Make that formatting available to them so every tool agrees.

Today `LocalTime` sits in the anonymous namespace of the status report source. It casts the seconds to `time_t` and checks that the value survived the cast (`t != seconds`). It then runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". If any step fails it returns the number followed by " s after the epoch". No other translation unit can reach it, so another tool would have to copy it, and copies tend to drift, for example in the fallback text or the overflow check. A separate time-utility header would also work, but `StatusReport` already exposes static helpers such as `Healthy` and `Trouble` for tools to share. I will make the function a public static member there, with its body unchanged.

The header needs `<cstdint>` for `int64_t` and `<string>`, plus a comment giving the format. `JsonTime` stays private. I still need to check that anything in the anonymous namespace that calls the formatter now names it through `StatusReport`. A test should pin down the formatted text for a known instant under a fixed TZ. It should also cover the fallback for a value that overflows `time_t` or a year `strftime` cannot render.